The only way to get a QVR code into the converter is the Load dialog, and the only way to get a Morvane code out is Save. Users who copy a code from chat or a web page must first paste it into a file. Users who want the result in another program must save it and then open that file. They should be able to paste a QVR code straight from the clipboard, copy the converted Morvane code back to it, and drop a code file onto the window. Pasted codes must be checked just like loaded ones.

Right now `setupUi` builds one menu, File, which holds only Help and About. Codes come in through `chooseCodeFile` and the load button. They go out through `saveConvertedCode`, which `showConvertedCode` unlocks by turning on `savePushButton`. There is no clipboard route and no drop route, so everything has to pass through the file system even when the user already has the text in hand.

I plan a second menu, Edit, placed after File in the menu bar. It gets two actions: "Paste QVR Code" on Ctrl+V and "Copy Morvane Code" on Ctrl+Shift+C. Titles and shortcuts go through `translated` in `retranslateUi`, the same as the other strings. Pasting reads `QGuiApplication::clipboard()->text()`. If that text is empty, nothing happens. Otherwise it goes into the same text-loading path a file uses, `loadCodeText`, with "(clipboard)" as the source label. I want pasting to reuse that path rather than fill `qvrCodeTextEdit` directly. That way pasted text gets the same checking, invalid message and state changes as a loaded file. I should confirm that the path keeps the previous label and conversion when the text is rejected. Copying writes `convertPushButton->mConvertedText`, which is exactly what save writes, so the two outputs can never differ.

The copy action has to be enabled exactly when save is. Instead of switching both by hand at each call site, I will put them behind one `setSaveEnabled` helper and use it in `showConvertedCode`. Any other place that turns `savePushButton` on or off, perhaps during load or clear, needs a look so it goes through the helper too. When the action is built, it copies `savePushButton`'s current state. This means `buildEditMenu` must run after the rows exist, so I call it from `setupUi` after the File menu is filled in and before `retranslateUi`.

For dropping, the setup class is not the window and cannot override its drop events. So I add a separate object that attaches to the window and hands the dropped path back through a callback to `loadCodeFile`. A dropped file then follows the same route as one picked in the dialog. Its contents and the label still need checking against what the load button shows.

Tests should cover three paste cases, each run after a file has already been loaded:
- A valid code is loaded and converted, and the label reads "(clipboard)".
- Text that is not a code shows the invalid message and leaves the previous path and conversion in place.
- An empty clipboard changes nothing.

The paste test should also focus `qvrCodeTextEdit` before pressing Ctrl+V, so it proves the window's shortcut still fires in that case. For copying, the action should be disabled at startup and after a load, and enabled after Convert. Edit should be the second menu in the bar, and Ctrl+Shift+C should put the converted text on the clipboard. Drop tests should check that a dropped file loads as if it had been chosen. Shortcuts only reach an active window, and offscreen nothing reactivates it after the file dialog closes, so the tests need to activate the window explicitly before sending keys.